The run context still stores several settings as bare numbers or strings: the transform as 0/1/2, squared and distance flags as 0/1 integers, the analysis mode as "R", and the cluster state as 0. Any value fits, and readers must remember what each number means. These settings should carry named values that admit only the legal choices, and the averaging tests should follow.

The averaging test sets ctx.TransformCode to 1 and then 2 to get ln(X+1) and then binary means. The run code already compares against kLnTransform and kBinaryTransform. The field itself is a plain std::int16_t, though, whose meaning lives in a comment and in constants such as kLnTransform and kBinaryTransform. SquaredFlag, DistanceFlag, ClusterState and AnalysisMode have the same problem, and methods_paragraph tests SquaredFlag == 1. I am giving each of them a scoped enum or a bool. Scoped enums will not convert from an int, so a literal 1 or 2 no longer compiles, which is the point.

That means every integer assignment and comparison has to change: this test, the header test, take_data_options, grouping, and the Workspace copy of DistanceFlag. Other spots that compare these fields to literals probably need a look too. The behaviour should stay the same. This test still has to pin down that ln(9+1) gives 2.302585 and that under binary a mean of 9 becomes 1.0 while a negative mean stays −0.5.